The station and the OCR program each build the location of serverpath.txt on their own, by gluing "/serverpath.txt" onto the working folder in several places. Each also reads and maps that file in its own way. They should agree on one definition, so the two sides cannot drift apart and read different files or map them differently.

Today Form_Load step 9, SwitchRemoteOff, LoadUserList and the OCR program's ServerRoot all spell out sTempSettingsPath + "/serverpath.txt" inline. ServerRoot also carries its own raw reader and its own [PathMap] collector, which builds the user's Setup.ini path by hand. If the file name or folder layout ever changes, one of these copies will be missed. I'll put a single inline helper, ServerPathFileIn, in the PathMap header next to ReadServerPathFile and route every caller through it. That keeps the name in one spot without changing how the path is formed.

On the OCR side I'll add a ReadPathMap overload that takes an explicit list of Setup.ini files, keeping the user-first order. ServerRoot can then drop its private helpers and use the shared whole-file reader and line-end stripping. The lookups in this file and the others behave exactly as before. A test should check that ServerPathFileIn("x") gives "x/serverpath.txt". It should also check that ServerRoot still strips trailing CR/LF and lets a user [PathMap] prefix win over the program folder's.